The game code finds main-window controls and timers by name, and those names ("Timer3", "Button37", "ItemCursor", "BitBtn1", "Button8" and so on) are spelled out as string literals in each file that uses them. The arrow-button list and the menu paths also sit in the item-icon header, where they do not belong. A typo in any of these literals compiles cleanly and only shows up as a missing control at run time. I want every designer name spelled in one shared place, with the code reading the names from there and behaving exactly as it does now.

Today the keyboard and explore handlers in this file reach the window by literal names. itemCursor asks the main window for "ItemCursor". arrowKey looks up "Button37" with find and focuses it when the cursor's slot has use buttons and that button is visible. chooserPressed and chooserReleased turn "Timer3" on and off around a held Button8 or Button9. timer3ontimer switches "Timer3" off once the button is released. The four BitBtnNClick handlers pass "BitBtn1" through "BitBtn4" into arrowButton. The speed table pairs with a constexpr array of "Timer1", "Timer2" and "Timer3". showArrowButtons iterates window::kArrowButtons, which lives in the item-icon header next to a Menu namespace of menu paths.

The cause is that each name is written at its point of use. The same "Timer1" string appears in this file, in the stairs code, and in the start-up code. "Image1" and "Image2" mean one thing in the main window and something else in the About box. Nothing ties these copies to each other or to the window definition, so a misspelling probably fails only at run time, when control() or timer() cannot find the name. The item-icon header has also collected names that have nothing to do with item icons.

I plan to add one header, window/names.h, holding constexpr std::string_view constants in window::names, with a nested about namespace for the About box. This file then reads window::names::ItemCursor, Button37, Timer1 to Timer3, BitBtn1 to BitBtn4, Button8, Button9 and kArrowButtons. The code points toward a different option: grow the item-icon header, since it already holds kArrowButtons and the menu paths. I am not taking it. That header is about the fifteen item icons, so I am narrowing its opening comment to say just that and moving the arrow buttons and the menu paths out. I am also keeping plain named constants rather than an enum with a lookup table, because control(), find() and timer() already take string_view. That keeps the call sites and their types as they are.

A few details need care. kPacedTimers is a constexpr std::array<std::string_view, 3>, so the new constants must be usable in constant expressions. inline constexpr string_view values are, and kBackgrounds, kTextControls and kItemIcons elsewhere depend on the same property. Nesting the About names keeps about::Image1 apart from the main window's Image1. The qualified about::Timer1, presumably still "About.Timer1", has to keep its exact spelling. Button37 still goes through find, which can return null, and the existing null-and-visible check stays as it is. Each constant must hold exactly the literal it replaces, or a lookup that works today will break.

Beyond this file, the stairs code, the start-up code, the About box and the item-icon table switch to the constants. Anything that used window::kArrowButtons or window::Menu, such as the input lock and the options, probably needs its references updated. I still need to check those users. Every file that uses the constants includes names.h directly instead of relying on the item-icon header to pull it in.

Behaviour should not change, so the useful test is that the names resolve. Every main-window constant, including the four arrow buttons, the item icons, the three background images, Button8, Button9, Button37, ItemCursor and Timer1 through Timer4, should be found in the main window. Every about:: name should be found in the About window, and every menu path should be found in the menu. The existing explore tests for arrow buttons, held chooser repeat and speed pacing should pass unchanged.